Nothing tests the road a new user actually takes with the simulated sensor. That road starts with the sensor a program gets from ZUL_SIMULATED_SENSOR and Sundrel's default options. The user loads a data set from the sensor, edits a value in the device editor, saves it back, and loads it again. This should be covered on both the Ostrel and the VISA paths. It should also show whether any question or error appears along the way, including the factory data set's date question. The sensor list in the upload dialog should show every column title and value in full at its default size. Screenshots should show what is really on screen.

The transfer fixture's SetUp now does everything in one place. It builds a SimUsbBus and adds a hand-made ZUL-Z51 sensor with serial 100017 and five calibration dates. It flashes a user and a factory data set into it, hands the bus to the USB backend and, on the VISA path, to our VISA library. Then it creates CSundrelDlg and forces timeout to 2000 and calDataTimeout to 10000. So every case runs against a sensor we shaped ourselves, with options a new user never has. The device editor is never reached either, because RecordingPrompts has no way through RunDeviceEditor. The real risk sits on the default road, where the sensor comes from CreateSimulatedBusFromEnvironment and the options come from the defaults, and that road goes untested.

Rather than copy the fixture, I split SetUp at its two points of variation. One is a virtual PlugSensor, which keeps today's hand-made sensor. The other is a virtual DefaultOptions, which returns false so the timeouts are still forced. Bus wiring, VISA sharing and dialog creation stay in SetUp, after PlugSensor. A DefaultSimulatedSensor subclass, parameterised on VISA versus Ostrel, points ZUL_SIMULATED_SENSOR at a folder in the temp dir, takes the first sensor of the bus it gets, and unsets the variable again. Its DefaultOptions returns true. When ZUL_TEST_VISA_LIBRARY is not set, the VISA instance skips rather than fails. Screenshot names get a "_visa" suffix so the two paths don't overwrite each other.

To reach the editor without a nested modal loop, the recording prompts override RunDeviceEditor. The override shows the editor and hands it to an onEditor callback, returning wxID_CANCEL when no callback is set. An EditDevice helper selects a grid row in column 1, installs a callback that runs the edit and then clicks OK, and sends ID_DEVICE_EDIT. The real modal run, with keys typed into it, is covered by its own test program, so here I only need the effect on the data set.

The cases pin down three things. The first is load, edit S21-Re of the second point to 0.875, save, and load again, with no messages or questions on the way. The title must read "Upload from <product> Ser.# <serial>". The reloaded bytes must equal the bytes stored before the save. I change a mnemonic after saving so that a reload which silently keeps the in-memory set cannot pass. The second case uses the factory set via ID_SENSOR_ALWAYS_FACTORY and edits grid row 2, because the first device is write-protected. Its dates are the sensor's own, so no date question may appear. The third case checks the upload dialog's list. Each column must be at least its title's and its value's text extent plus 8 pixels wide, and all widths together must fit the list's client width. The fixed widths 240/60/60/100 probably clip some text, so the dialog will likely have to fit its columns after filling the list.

Screenshots are the other problem. Blitting from wxScreenDC gives stale pictures once a window has been shown and hidden, which this fixture does repeatedly. I copy from a wxWindowDC of the window itself instead, placed at the client origin's offset inside the screen rect. A frame's menu bar lies outside that picture, so when the window is a wxFrame with a menu bar, I blit the bar separately at its own screen offset.

The edge cases are small. The `<< messages[0].text` streams only run when the assertion already fails, so an empty vector is never indexed on success. ASSERT inside the editor lambda only leaves the lambda, so I still click OK afterwards and the editor still closes.